The settings file can only be read and written one key at a time, by a key the caller already knows. The label window needs more than that. Owners will keep their own label layouts, one key per layout under a section whose key names are not fixed, so the program has to list every key of a section with its value. An owner must also be able to delete a layout, so a key has to be removable from the file. Both have to keep the file as the current writer does: every other line byte for byte, the owner-only permissions, and a write that replaces the file only when it is complete.

Today `Settings::WriteSetting` reads the file into a `Document` and asks `SetValue` for a `Change`, a span from `from` to `to` with the bytes `inserted`. It then writes the result itself through a `QSaveFile`. The bytes before the span, the inserted bytes and the bytes after it go to the new file, which replaces the old one only on `commit`. The file's permissions are narrowed to the owner beforehand because it holds the database password. If that narrowing is refused, for instance on a FAT disk, a warning is logged and the write goes ahead. Any failure to write is logged with `errorString`. That logic lives inside `WriteSetting`, and the class offers no other way to change the file.

Removing a key is just another `Change`: the span of the key's line, from `line.start` to `line.next`, replaced by an empty `QByteArray`. Because the change has the same shape, I will not copy the save logic. I'll lift it into a free function, `WriteChange(path, document, change)`, in the anonymous namespace. `WriteSetting` then ends with one call that passes its `SetValue` result, and `RemoveSetting` builds its own span and calls the same function. The permissions step and the error logging stay identical for both. Splitting the file text and writing it whole would also work, but it risks changing bytes the owner never touched, and the existing put-three-parts scheme already avoids that.

`ReadSection` opens the file read-only and returns an empty vector if the file cannot be opened or `FindSection` lands at the end. From the header it walks with `nextLine` and stops at the next `Entry::Section`. It skips anything that is not a key, such as comments and blank lines. It collects `entry.name` with `document.value(line, entry)`, the same value reading the header promises matches `ReadSetting`. A key that appears twice keeps only its first occurrence. I compare names with `SameName`, through `std::any_of` over what has been gathered so far, which needs `<algorithm>`. The scan is quadratic, but a section of custom layouts is small. File order is preserved because I append.

`RemoveSetting` returns without doing anything if `QFileInfo::isWritable` fails or the file cannot be opened, so nothing is written in those cases. I close the source before writing, as `WriteSetting` does. I trim the section and key the same way the other paths do. Only the first matching key line is removed, and the function returns after that. If a key is duplicated in the file, a later copy would surface afterwards with its old value. That is probably rare in a hand-kept file, but it is worth noting. A missing section or key writes nothing at all, which matches the header comment.

Other pieces come with this. The header gains `QVector` and `<utility>` for the pair type. The label code will use these calls for the `标签版式` section. Per-layout offsets probably go through `LabelOffsetFor` with ordinary `WriteSetting`, so the refactor of `WriteSetting` must not change its behaviour.

Tests should pin down several things:
- `ReadSection` returns keys in file order and drops later duplicates.
- It ignores comments and stops at the next section.
- It returns empty for a missing file or a missing section.
- `RemoveSetting` removes exactly one line and leaves every other byte unchanged, including the line endings and the file's encoding.
- Removing a missing key leaves the file untouched.
- Removing the last key of the file, whose line may have no newline, still leaves a well-formed file.
- `WriteSetting` still produces byte-identical output after the extraction.